When release data comes from more than one host (mirrors), the launcher forgets which host worked, so every run starts with the same host even if another one just served a whole pass. The launcher should remember the host that served the last complete pass, and since when it has been tried first. That keeps later runs fast and steady.

The state header describes what the launcher keeps in gateway-state.json: install id, manifest timestamps, and the launcher's own update state. That last one is written through a merge helper so that two processes never overwrite each other from memory. Nothing holds a release host. The update pass now asks the mirror set to begin a pass from a remembered choice and to produce a new choice after the pass, so the state needs a place for it. I'm adding a small struct with the url and a since-seconds value, stored in GatewayState as releaseHost. It stays empty when there are no mirrors.

I'm following the saveLauncherUpdateState pattern and merging into the file rather than calling saveGatewayState with in-memory state. That way a concurrent writer's launcher or timestamp entries survive. The save skips the write when url and since are unchanged. The loader has to read "url" and "since" under "releaseHost", and the saver has to omit the object when the url is empty. Tests should cover four things: a round trip, a missing entry loading as empty, an unchanged choice not rewriting the file, and the merge keeping other entries.